The main window has no way to open the ONT import from the OLT. When the ONT list for the connected OLT turns out to be empty, the program only writes a line telling the operator to import it, and leaves them to find the import themselves. I want a quick button under the log, labelled "[IMPORT DANYCH] Pobierz automatycznie info o onu!", that opens the import. The import should also open by itself whenever the list is empty.

Today the main window owns the ImportController through a unique_ptr and exposes it through importer(), but nothing shows a window for it. The OntListPanel's importNeeded signal only appends the bilingual "list is empty" line to the session log. The quick-button column beside outputMemo holds "Przesun liste" and "Diagnostyka ont / Diagnose all", so the import button belongs there too. It gets an object name so tests can find it.

I plan to create the import window once in wireImport, right after the controller's hooks are set. I build it on the controller and parent it to the main window with the Qt::Window flag, so it stays a separate top-level window but is still cleaned up with its parent. For that reason I keep a raw pointer rather than another unique_ptr. Both the button's clicked signal and the importNeeded handler call a single show-and-raise method. Calling show and raise means a second trigger brings the existing window to the front instead of opening a duplicate. An importWindow() accessor mirrors importer() so tests can reach the window. The ordering needs a check: wireOntList's lambda only dereferences m_importWindow when the signal fires, so wireImport probably has to run before any connection can emit importNeeded. The oltsim import test should assert that the window is visible once an OLT with no local list finishes connecting.